The messages that kelvo-admin upgrade prints are fixed English strings. They cover the missing user table, a table someone else is using, a copy with the wrong record count, "up to date" and "user table widened", and also the command's usage line. An operator who runs the tool in another language still gets all of them in English. The upgrade command should show its messages and its usage text through the admin tool's translation support, as the other admin commands are being made to do. That way a translated catalogue covers it and it does not stay the one English-only command.

runUpgrade reports everything through std::fprintf and std::printf with English literal format strings. That covers a missing DBF file, the accessProblem refusal, a NET_USE failure explained by whyNotOpened, the short copy where refreshCount disagrees with count, the early "up to date" exit when PASS_W is already at least kPassWidth, and the final success line with the kept count and the saved path. The kUpgrade Command also carries a plain "upgrade DIR" usage string. None of this goes through a message catalogue, so it cannot be translated. The other admin commands (pack, reindex, eval, backup) are getting the same treatment, so upgrade would otherwise be left out.

I'll include tools/admin/translation.h and wrap each format string in tr(...), and I'll mark the usage string with N_(...). Marking it rather than translating it at static initialisation fits how the other commands' usage strings are handled. The catalogue may not be loaded when the Command object is built, and pack and backup already look up the marked usage with tr(kPack.usage) at print time. Where usage is printed for upgrade still needs a look, to be sure it does the same lookup. I keep the printf-style calls and translate the whole format string rather than pieces of it. That gives a translator the full sentence with its %s and %u placeholders and leaves the arguments alone.

The risk is format safety. Each translated string must keep the same conversions in the same order: %s then %s for the two "nothing changed" lines, %u and %u for the record-count mismatch, and %u then %s for the success line. Otherwise fprintf reads the arguments wrong. The two "nothing changed" messages use the identical literal, so they share one catalogue entry. That is fine. The trailing newlines stay inside the strings, so translations must keep them. Paths, the problem text and whyNotOpened output pass through as arguments and are not translated here.

A test should pin the untranslated behaviour first. With no catalogue active, each message must come out byte-for-byte as before, and the exit codes (1 on failure, 0 for up to date and for success) must stay the same. If the test harness can load a catalogue, a test should also check that the usage line and one error message come out translated, with their arguments substituted correctly.